The day-long soak test fails on certain seeds for reasons that are not daemon bugs. With seed 203, bursts of up to 30 write failures leave leftover failures that break the next set-ups, and four such failures in a row end the daemon by design. With seed 136, a traffic rate that is an exact multiple of 2^18 bytes a second keeps the daemon silent for as long as that rate lasts. The planned day should avoid both situations, and each burst's deadline should be realistic. Verbose output should also be able to show every report, and each armed event's actions, so such failures can be diagnosed.

PlanDay currently draws write_failures uniformly from 1 to 30. It bounds the event by that count times kFailedReport, plus four kPeriod, plus 1000. For kTraffic it pushes a "traffic" action whose receive rate is drawn uniformly from 2000 to 5000000, and the bound is kSteadyBound. OnReport checks each report against allowed_until and prints nothing. Arm prints only the kind and deadline under QX_SOAK_VERBOSE. That makes it hard to see which concrete actions were scheduled when a seed fails.

Seed 203 shows what goes wrong with large bursts. A run counts its failed reports and ends at the 101st, no matter how far apart they came. So a burst can close a long run, and whatever is left of it then fails the following set-ups. Four of those in a row end the daemon, and that is intended behaviour, not something to fix. The test asks for an impossible day. I will cap the burst at three writes so that it can never reach four failed set-ups. I could raise the bound instead or reset some counter, but the daemon's rule is by design, so the planner has to respect it. The bound needs to change as well. The old one had no room for restarts. The new one covers the failed reports, one kRestart, and then kRestart plus 4000 for each write, since each one may fail a set-up. Then 1000 of slack on top.

Seed 136 shows a separate problem. The worker reports only when the low 16 bits of received bytes since the last sample change. The virtual link's counters are exact. At a rate that is a multiple of 2^18 bytes a second, every 250 ms and 1000 ms sample moves by a multiple of 65536, so the daemon says nothing for as long as that rate lasts. A real link never holds such a rate. I will draw rx, and if rx % (1 << 18) is zero I add one. The smallest multiple of 2^18 is 262144, which sits inside the range. One more byte breaks the alignment, and the rate still stays at most 5000000, which does not matter. The case needs its own braces now because it declares a local.

For diagnosis, I want QX_SOAK_VERBOSE=2 to print every report, with its virtual arrival time, flags, traffic and both rssi values. I read the environment once into a function-local static so each report doesn't look it up again. I print before taking the watch mutex so logging stays outside the lock. Any value of the variable still makes Arm print. Arm will now append each action's time, name and arguments, so a replayed seed shows exactly what was injected. The header comment should mention the =2 level.

The real check for these changes is replaying seeds 203 and 136 and seeing them pass. Any default-length day should also stay green. Changing the write_failures distribution alters the random sequence for later events, so the days generated from existing seeds will differ from before. Any seed someone recorded earlier will probably replay a different day.